The formatting across the board code and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Class declarations put the opening brace on its own line, while other places attach it. Trailing comments are padded into columns by hand, and wrapped expressions break at different points, such as before or after a `+`. This makes the sources harder to read and turns every edit into formatting noise. The code, including the config-file tests, should follow one consistent style, with no change in behaviour and every existing test still passing.

The config-file tests work, but their layout does not match the style I want across the project. `ConfigFileTest` opens its brace on the line after the class name. Several lines go past what looks like a 100-column limit, though that is my inference from where things wrap. Examples are the `ReadConfigFile` call inside `Read()`, the `ConfigWithEntry` call in `FoundEntryFillsEveryText`, the long entry in `TextsKeepTheirUtf8Bytes`, and some rows of the case table in `ResultsOfBrokenOrUnmatchedFiles`. The same problems probably run through the bring-up tests, the log-file tests, the board header and the `Open` code. So this is one sweep over all of them, not a fix to a single file.

Nothing here is a logic fault. The cause is hand formatting with no tool enforcing it. Because of that, I apply one mechanical style everywhere rather than fixing the worst lines by eye. I could rewrap only the overlong lines and leave the rest alone. That would keep the mix of brace styles and comment padding, and drift would start again on the next edit. A uniform pass is noisy once and then quiet.

The rules come out as follows. Class and struct braces attach to the declaration line. Function bodies, including `Read()` and each `TEST_F`, keep their brace on the next line. When a call's arguments do not fit, they wrap to align under the first argument if that fits the width. Otherwise the whole argument list drops to a new line indented by four, as for `WriteConfig(` with its nested `ConfigWithEntry`. Case-table rows that overflow move their last field, such as `CONFIG_BOARD_NOT_LISTED`, to a continuation line aligned under the row's first field, one column past the brace. Rows that already fit, like "blank" and "sign", stay on one line. Elsewhere, trailing comments get a single space before `//` instead of column alignment, and a wrapped `+` ends the line instead of starting the next.

The delicate parts are the string literals. The UTF-8 escapes in `TextsKeepTheirUtf8Bytes`, such as `\xC3\xBC`, must keep their exact bytes, and a literal must never be split in the middle of an escape. The chain of adjacent literals in `TheFirstEntryInDocumentOrderWins` must stay in the same order, so the config XML and the expectation that "first" wins are unchanged. One of those pieces may still run close to the width. That is acceptable, because a formatter leaves long literals whole rather than breaking them.

Beyond the test file, the declaration of `ReadConfigFile` in the header and its call in `TalveroBoard::Open` rewrap under the same rule, and their parameters keep the same order and meaning. The `BoardChannel` member comments lose their padding, but the default values stay as they are: decimation 1, width and height `0xFFFFFFFF`, and `video_connected` false. Other sources in the project probably need the same pass, and I still need to check which ones do.

No new test makes sense, because behaviour does not change. What has to hold is that everything compiles and every existing expectation passes exactly as before. That covers the lookup results, the texts read from the config, the journal call order and the progress lines in the bring-up test. A second run of the formatter over the tree should also produce no further changes, which shows the style is settled.